The report page code needs a whole CKroAnalyzeDoc, and a mutable one at that, to count pages or draw a page. So printing and PDF export can't run from plain data, and tests must build a document object just to check layout. Page counting and drawing should work from a read-only project plus a settings location.

Today countListRows, countPrintPages and drawReportPage take a CKroAnalyzeDoc. drawReportPage takes it non-const because the document's totals are recomputed for the summary. The page code also reads report parameters through doc.reportParameter(key, 1), even though drawReportPage already receives a SettingsLocation. The page functions only need the member records and the settings folder. I'll make them take a const Project. The summary's totals get computed locally from the readings, probably with a statistics helper, rather than by mutating a document. Parameters come from reportParameter(settings, key, 1).

The header then includes model/project.h and settings/program_paths.h instead of model/document.h. The doc comment on drawReportPage changes to say the totals are computed from the readings. Callers change too: printReport and printReportToPdf take const Project&, and any view code that calls them still needs checking.

Tests can fill project.members directly and keep their own SettingsLocation. They should pin down row counts, including the empty-row case and the unmarked member that takes no rows. They should check page counts at exactly 40 rows and at 42. They should also cover the 84.96% pass rate that prints as 85.0 but still fails.